Global dual-affine alignment always runs the full DP kernel, even in the most common case between two anchors of accurate reads: the query and target agree apart from a few substitutions and at most one insertion or deletion of |tlen − qlen| bases. That costs quadratic-ish work for an answer whose shape is known in advance. I want those cases answered in linear time, with a result identical to the kernel's (score, CIGAR and record fields), and the kernel used whenever that answer cannot be proven. Tests should be able to call the shortcut directly and see when it declines.

Today extend_dual_affine_global goes straight to the banded kernel. It starts with a band of d + GLOBAL_BAND_MARGIN around the diagonal, where d is |tlen − qlen|, and widens only when a score bound says the narrow band might miss a best path. That is still O(n·w) per call. Between anchors the likely alignment is i pairs, one gap of d bases, then the remaining pairs, or just pairs when the lengths agree. I want to detect when that shape is provably the unique optimum, so the kernel can be skipped, and decline in every other case.

The proof is a score bound. Any other alignment has at least two gaps covering max(gap, 2) bases. Each gap costs at least the cheaper opening plus the cheaper extension per base, and the pairs score at most n times the best substitution. So if the one-gap alignment's deficit, measured against n times the best pair score, stays below other_min − gap_cost, nothing else can tie or win. The kernel's traceback prefers a match to a gap of equal score, so among equal splits I have to take the leftmost. The splice indel shortcut already does a similar diagonal-sum scan. Rather than copy it, I'll share a first_split_within helper that stops summing a diagonal once its deficit passes the budget, so a noisy piece is rejected after a few dozen pairs. Its length cap moves into the shared header as SHAPE_SHORTCUT_MAX_LEN = 1024, replacing the splice file's private 512 constant. I'm not simply shrinking the band, because even a narrow band keeps the per-cell work and the retry logic.

The guard conditions matter. I only accept APPROX_MAX with no other flag, m == 5, lengths of at least 2 and within the cap, and non-negative penalties. I decline when the two gap-cost pairs are identical. I order (q, e) and (q2, e2) the way the kernel does, so the ambiguous score derived from −e2 matches the kernel's. The kernel's cells are 8-bit, so I stay well clear of that range: I decline if q2 + e2 > 64 or if any of the match, mismatch or ambiguous magnitudes exceed 32. That way the kernel's scores are exact whatever the lengths. A band with w ≤ gap cannot contain the path, so I decline there too. If the best split puts the gap at either border (i_best 0 or n), I hand the case to the kernel, because the kernel's choice there is not something I want to mirror.

On success, the record has to look exactly like the kernel's path mode leaves it. That means max 0, max_q and max_t −1, mqe and mte DP_NEG_INF, the score, and a CIGAR of either nM or iM, gap D or I, (n−i)M. Then extend_dual_affine_global returns early.

The testing module needs a try_dual binding that releases the GIL, returns the dict on success and None on decline. Tests should compare the shortcut's results against extend_dual_affine on many near-identical pairs: substitutions, one indel of various lengths, N codes, and ties where the leftmost split must win. They should also check that it declines for border gaps, narrow bands, large scores, disallowed flags, lengths over 1024, and noisy input. Probably the splice tests should be rerun too, since they now share the helper and the larger cap.